Several benchmark programs each carry their own private copy of the same small helpers. One turns a QElapsedTimer reading into milliseconds, and another reads a whole-number option such as a count of runs or clicks from the command line. The copies are identical today, but each one can drift, and every new benchmark would copy them again. The benchmarks should all get these helpers from the shared benchmark support code. Timings and option parsing must behave exactly as they do now, so that results stay comparable with earlier runs.

In this picture-window benchmark, a file-local msSince in the anonymous namespace divides nsecsElapsed() by 1e6. It is used for every timestamp: construction, the BENCH_PARTS "ready" and "checked" prints, shown, rowsShown, firstScreen and checked in open(), and the decode and listing samples in main(). The records benchmark and the photo-adding benchmark each define the same msSince, and both also define an identical intOption that scans argv pairs for a name and calls atoi on the value after it. The shared bench namespace already provides hasFlag, which these programs call as bench::hasFlag, so it is the natural place for the other two helpers.

I will move intOption and msSince into tessarine::bench, next to hasFlag. In the header I only forward-declare QElapsedTimer, so files that include it do not pull in the Qt header. The implementation file includes QElapsedTimer itself. I keep the bodies as they are: the loop still stops at i + 1 < argc, so a name given as the last argument with no value falls back to the default, and msSince still reports nanoseconds as fractional milliseconds. The alternative would be a small timing header with inline functions. That adds a new file for two one-liners, and the existing support unit already holds the helpers these benchmarks share.

Every call site changes from the bare name to bench::msSince or bench::intOption, and the local definitions go away. If I left a local copy in one file, an unqualified call there would still pick the local one silently, so I remove them all rather than keep any. This file probably no longer needs whatever it included only for the old helper, but I will check its includes before dropping anything. The other two benchmarks still use std::strcmp and std::atoi only inside the removed intOption, so their includes may become unused too. The shared file must make sure <cstring> and <cstdlib> are available for the moved code, which I still need to check.

There is no behaviour to test beyond it staying the same. Each benchmark should build, and running it with --smoke should still finish and print its timings. A run with explicit options such as --runs or --clicks should still take the given value, and a run without them should use the default.